Large pages take longer than they need to. libcurl fills its receive buffer at its default size, so a big response comes in as many small socket reads, and each read means one more call into our body callback that appends to the pending buffer. We want each transfer to receive in larger pieces, so a large page arrives in far fewer reads and callbacks. Memory use should stay bounded and predictable.

Today Transfer::Start leaves libcurl's receive buffer at its default, so OnBody gets the body in chunks no larger than CURL_MAX_WRITE_SIZE. Each call drops the bytes already read from pending_, and if the capacity is below kPendingLimit it reserves kPendingLimit plus CURL_MAX_WRITE_SIZE. It then appends the chunk. The comment says that one block of that size serves the whole transfer, and this only holds because a single call never hands over more than CURL_MAX_WRITE_SIZE. I want each read to be four times the default, so I set CURLOPT_BUFFERSIZE in Start, next to the other write options, to a named constant kReceiveBuffer of 64 KB.

Once the buffer is larger, a callback can carry up to kReceiveBuffer bytes. The reserve in OnBody has to use the same constant, or the "one block" promise breaks and pending_ reallocates partway through a transfer. Keeping one constant for both places keeps them from drifting apart. The comment should say "its receive buffer" and not name the macro. The constant is a long because curl_easy_setopt reads a long for this option. kPendingLimit stays at 256 KB, so the pause threshold does not move. A test should check that a body much larger than the limit still streams intact, and that pending_'s capacity does not grow after the first reserve. Whether libcurl honors the size or clamps it depends on the build, and I probably need to confirm that.